Listing a folder whose path ends with a backslash (for example a drive root like "C:\", or a long-form path) fails or returns entries with unusable paths. Listing should work whether or not the path has a trailing separator, and the entries' paths should name real files.

Right now listFolder always appends L"\\" to folder. It does this both for the FindFirstFileExW search pattern and for each entry's full path, which is then passed to factsOf. When the given path already ends with a backslash, the result is a doubled separator. The code comment I'm writing explains why that breaks things: the path stays in its long form, where a doubled separator is not collapsed into one. So the search and every entry path name nothing, and identity lookups fail.

My fix is to build the folder-with-separator string once, adding the backslash only if it isn't already there, and use it in both places. That is better than trimming the trailing separator, because trimming would turn "C:\" into "C:", which means the current directory on that drive. A test should list a root or a path with a trailing backslash and check that the entries come back with identities filled in.